The Table class keeps every piece of game state as one long flat run of fields. The deck, the cards and totals of the deal, the stakes, the bet box and the player's money all sit side by side. Nothing shows which code is meant to write which field. A clear example is the bet box value sitting right next to the stakes that settlement pays. The state should be gathered into named groups that match the code that writes them, with behaviour unchanged. In particular, settlement must go on paying only from the stakes and never from the bet box.

Today the settlement code in this file works directly on flat fields of Table. payHand adds or takes hand.stake from t.bankBalance and pays or charges insurance from t.insuranceBet. It checks for a dealer natural with t.dealerCardCount and t.dealerTotal. settleDeal reads the hand totals, card counts, surrender flags and isSplit, takes half of handBet or secondHandBet on a surrender, and compares the balance before and after to write the "You Win" or "You Lose" caption. returnToBetEntry clears dealInPlay, bet and insuranceBet. Every one of these names sits on the same level of Table, so a reader cannot tell a stake from the value in the bet box. The tests make this risk concrete: one sets bet to -1000 after the deal and expects settlement to ignore it.

The need is structural, not a bug fix. I am splitting Table's game state into groups, one for each set of writers. The deck names and position go in deck. Cards, totals, counts, split and surrender flags, holeCardCode and dealInPlay go in play. handBet, secondHandBet and insuranceBet go in stakes. bet and savedBet go in entry. bankBalance, debt and the player-file problem go in money. Once this is done, settlement visibly reads stakes and money and leaves entry alone, except where returnToBetEntry resets entry.bet to 0.

I considered two alternatives. One is to keep flat fields and add accessor methods. The other is a single catch-all state struct. Accessors would hide the writers behind more code and still not show the grouping. A single struct only renames the problem. Plain member structs keep every access a direct field access, so the change in this file is mechanical. Each t.x becomes t.group.x, and no logic, condition or caption text changes. I will keep that discipline deliberately. The dealer-natural test stays dealerCardCount == 2 and dealerTotal == 21. The late push refund stays at floor(0.5 * stake) when dealerCardCount > 2. Insurance keeps using insuranceShare for the caption amounts. applyEndOfDealMenuRules keeps its <= 0 and > 0 checks on bankBalance and debt.

Some edge cases need a deliberate check that nothing changes. Surrendered hands are still charged floor(bet * 0.5) and skip payHand. The second hand is paid only when isSplit is true and it was not surrendered. dealerCardCount is still set to 1 before the hole card is shown. balanceBefore must be captured from money.bankBalance before any payout, so the win/lose caption compares the right figures. A few longer lines, such as the payHand calls with their braced HandToPay arguments, need rewrapping; that is only formatting.

Other files have to follow. The Table declaration needs the new structs and members. The load, initialize and reset routines that set bankBalance, bet, insuranceBet, cardNames and the card arrays need updating. So does every other file touching these fields: dealing, player actions, dealer play, the shuffle, deposits and the player file. The compiler will flag any access I miss, since the old names no longer exist on Table.

The existing settlement tests should be carried over with the new paths and keep the same expected values. Insurance paid on a dealer natural should give a caption of "Insurance Paid  10" and reset insuranceBet to 0. Insurance is charged when there is no natural. Split hands count insurance once per hand. A bust hand against a bust dealer pushes. A surrendered first hand costs half its bet while the stray entry.bet value has no effect. These tests pin down that the regrouping changed no behaviour.